Reading and writing on the serial bus do avoidable zero-time polling: every write and every wait first pumps the port even when nothing is needed. Meanwhile a wait whose time runs out can return without picking up bytes that arrived right at the deadline. Polling should happen only when it helps.

Right now `AwaitQueued` always starts with `Receive(connection, 0)`, even when `bytesAvailable()` already covers `count`. Inside its loop, it returns as soon as `RemainingMs` reports 0, without a last look at the port. So once the deadline has passed, a wait that slept for the previous slice never polls again. Data that lands at the very edge stays unread until the next call. `Write` also runs a `Receive(*connection, 0)` before every write, which pumps incoming data that the write does not need.

I will drop the up-front poll and restructure the loop. It will call `Receive` with whatever time is left, including 0, and break after that call when `left` was 0. A zero timeout then still takes what has arrived, and a request that is already satisfied returns at once. The pre-write poll in `Write` goes too.

One thing needs a look: `Write` no longer calls `Receive`, so detecting a vanished connection on the write path now depends on `Live(handle)` and `port.write` failing. I still need to check that this is enough there.

Tests should pin down four things: a zero-timeout wait picks up bytes that are pending but not yet queued; a wait that is already satisfied returns true without polling; data arriving at the deadline is counted; and `AwaitQueued` still returns false when `Receive` fails.